Cards show a holdings strip in the header or footer, and its amounts are always painted in plain figures. Anyone sharing or recording their screen exposes their position sizes. Users want a privacy mode that masks those amounts as "****", on both the stock card and the overview card.

The stock card view currently tracks expand mode, overview mode and the enabled chart views, but nothing about privacy. Its paintEvent draws the header, the footer dots and counter, and the charts, each guarded by a check against the dirty region. I'm adding an isPrivacyMode member with a privacyMode() getter and a setPrivacyMode() setter that returns early when nothing changes and otherwise calls update(). This follows the pattern of setOverviewMode. The overview card gets the same pair so the two views behave alike.

Painting the strip goes into a private paintHoldings method that takes the layout, the dot count, the dirty region and the theme. The strip can sit in the header or the footer, and the footer placement probably depends on how many dots there are. So paintEvent computes enabledSequence() once and shares it between the dots and the strip. paintHoldings bails out when neither area is dirty, so a chart fade doesn't pay for measuring the strip. Tests should check that toggling the mode repaints, that setting the same value twice does nothing, and that amounts read "****" only while the mode is on.